The IntfXml reader and writer classes, and the free helper functions that sit beside them, are all marked for export from the library. They are internal plumbing for reading and writing the interface XML documents, not a public API. Exporting them bloats the symbol table and exposes internals that outside code should not depend on. They should be kept internal to the library.

Every element class in these headers is declared with ZPI_API: IntfXmlEdges, IntfXmlEdge, IntfXmlDatums and IntfXmlDatum here, and the sibling classes such as IntfXmlZPI, IntfXmlModel and IntfXmlFaces elsewhere. So are helpers like IntfXmlFreeContours, ParseMatrix4x4 and IntfXmlFreeModelInfo. The macro probably expands to an export attribute, so each class's vtable, constructors and members become part of the exported interface. That pins their layout as if it were public, even though they are only building blocks of the XML readers and writers.

I am dropping the macro from every such declaration across the group of headers, not only from this one. A partial change would leave the hierarchy inconsistent: one exported class would derive from or refer to classes that are not exported. I am keeping the forward declarations and the bodies exactly as they are. Before doing this, I still need to check that nothing outside the library links against these names, such as tests built as separate binaries or other modules. If something does, the top-level entry point it uses has to stay exported, or that caller moves inside the library. A test should confirm that the library and its consumers still link. It should also confirm that these symbols no longer appear in the library's export list.